The test helper that runs a program lets a test replace PATH but not TMPDIR. So the plotdat tests cannot check that gnuplot's temporary directory is cleaned up after a failed or a successful picture. The helper should also accept a TMPDIR to set for the child.

Today run_with_arguments copies environ into a vector of strings for the child. If a path is given, it drops any entry starting with "PATH=" and appends "PATH=" plus the given path. The plotdat tests want to point the program's temporary files at a scratch directory they own, then check that the directory is empty afterwards. With only PATH overridable, any temporary directory lands in the real /tmp, where a test cannot reliably see leftovers.

I'll handle TMPDIR the same way as PATH. The helper takes a trailing tmpdir string, empty meaning "leave the environment alone". When it is set, any inherited "TMPDIR=" entry is filtered out and the new one is appended. That way exactly one TMPDIR reaches the child. I am not adding a general map of overrides, because two parallel parameters are enough for now. The header declaration gets the new default argument and a comment update. The plotdat wrapper forwards it. The tests pass a ScratchDir's path and assert fs::is_empty on it, both for the failing-gnuplot cases and for a successful write through a symlink. The capture files stay under /tmp, outside the tested directory, as before.